When a probe command is written to a candidate serial port, nothing notices if the write fails or never finishes. The probe then just waits out its reply window. A failed or stalled send should end that probe step promptly and report why, so the scan can move on.

Right now the probe path has ProbeQuery, which sends a command and then gathers the reply on probeTimer_ until a completion check passes or the wait ends. Nothing looks at the send itself. If the write errors out or the bytes never drain, the step can only end when the reply wait runs out, and a send problem looks the same as a device that stays silent. I want a separate helper, ProbeSend, that writes a command and calls its continuation only once the data is actually out. It runs its own timer, sendWatch_, and keeps the pending bytes in sending_ so it can tell when they are all written.

A failed write or a watch timeout goes to ProbeStepFailed with a reason, which ends the step. I keep this timer apart from probeTimer_ so that reply gathering and send watching don't fight over one timer. The implementation, probably in the matching source file, has to start and stop sendWatch_ properly. It also has to drop sending_ and leave no stale callback when the port closes or the candidate vanishes partway through. A test should cover three cases: a send that completes calls done exactly once, a write error ends the step with a reason, and a send that never drains ends the step when the watch expires.